The print queue list does not hold up in the larger fonts many desktops use. In a big font a heading such as "Remaining" is cut at its column's first width. The four command buttons sit at fixed places in the header and can cover heading text. The queue view needs the same check the properties pane already gets: every heading shows whole, and the buttons leave its text free, in the toolkit's font and in larger ones. The font-swapping test setup should be shared by both tests, not copied into the second.

The properties pane fit test keeps its own small RAII class, ApplicationFont. It sets QApplication's font for the length of a test and restores the earlier one afterwards. The test then loops over the toolkit font and the same font at 10 and 12 points. I now want the queue view test to run its heading check through the same range of fonts. That check covers headings whole at first width and buttons clear of their text. Copying the class and the point-size loop into a second test file would let the two drift apart. A test that passes at 10 points in one place and 14 in another says little.

So I am moving the guard and the font list into a shared test header under a qt_test namespace. Here the loop becomes a range over that list, with the guard taken per font. The SCOPED_TRACE still names the edition and font.toString(), and the cases and their window sizes stay as they are. The list should probably keep exactly the toolkit font plus 10 and 12 points, so this test checks what it checked before. I need to confirm that when I write the helper. The removed comment on why several fonts matter should move with the list.

In the queue widget itself, buttons stop using fixed x positions. They go in the job name's heading, right of its text, and follow horizontal scrolling. Columns are widened to their header's size hint where that exceeds the set width. The new queue test pins down both conditions, plus buttons staying inside the job name section and apart from each other.